The process summary line reports how many loops a cave survey has, but says nothing about how badly those loops fail to close. Users want the worst loop misclosure shown alongside the loop count, or "unknown" when no loop could be measured. This lets them judge survey quality at a glance.

Right now runProcess prints total length, horizontal length, vertical range and the loop count, and ends with "loops (not closed)." The only sign of closure quality is the separate "Worst loops" table, and that appears only when result.loops is non-empty. I want the headline summary itself to carry the worst figure. The summary presumably already exposes worstMisclosure and loopsUnmeasured, or will once the summary code is updated; that still needs checking alongside the computation. I add the clause only when s.loops > 0, so a survey with no loops keeps the same sentence as before.

The tricky case is a survey whose loops were all unmeasured. If loopsUnmeasured equals loops, then worstMisclosure means nothing, and printing 0.0 % would mislead the user. In that case I print "unknown". When only some loops are unmeasured, I still show the percentage from the measured ones. Tests should pin three cases: no loops, all loops unmeasured, and a measured worst value formatted to one decimal followed by " %".